Three annotation forms each carry their own copy of the same "store before another window's command" routine, along with a private helper that puts the planner back in a refused cell. I want that behaviour to live in one shared place, so the forms cannot drift apart and fixes apply everywhere at once.

Today `TAnnotateForm`, `TPAnnotateDetailForm` and `TActualAnnotDetailForm` each implement `storeForCommand` the same way. Inside `platform::guarded`, when closing, they call `platform::dropRefusedOrGoBack` with a lambda that calls their own `goToCell`. That helper sets the grid's current cell and calls `platform::editCellAgain`. The store proceeds to `StoreGrid` only if that check passes. The forms differ in only four things: which grid they use (`TextGrid` or `TGrid`), how `StoreGrid` is called, whether they keep the result in `m_stored`, and whether they also return early when the actual count does not match the filled count.

I'll put a `goToCell(StringGrid&, col, row)` next to `editCellAgain` and add a shared `platform::storeForCommand` that takes the messages, the logic, the grid, the closing flag and a store callable. A callable keeps each form's own `StoreGrid` variant without widening the helper's interface. Each form keeps its early return for hidden windows, and the actual-annotation form keeps its count-mismatch check. `TAnnotateForm` still assigns `m_stored`. The forms drop their private `goToCell` declarations and the `CellRefusal.h` include. A test should check three things: not closing skips the refusal check, a refused cell stops the store and reopens the editor on that cell, and an exception inside the guard yields false.